The artkit workspace makes its PNG buffers lazily through accessor functions and heap-held wrappers, because a PngFile grabs its whole room as soon as it is made. Any PngFile, even a local one, costs that room before anything is read. A PngFile should cost nothing until a read needs it, and the workspace should hold its PNG reads simply.

Today the PngFile constructor allocates ROOM bytes (PNG_FILE_BYTES_LIMIT + 1) up front, leaving them uninitialised. To keep a thread from holding memory its command never uses, ArtkitWorkspace wraps both png_ and mask_png_ in unique_ptr and hands them out through png() and mask_png(), which create them on first call. That laziness is in the wrong place: it protects only the workspace, while a PngFile built anywhere else, such as the local one in load_reference, still pays at construction. I would rather move the laziness into the type itself than add a similar wrapper at every site.

So the constructor goes, and read_png_file(name, png, reason) makes png.bytes when it is null. The bad_alloc that the constructor could throw now comes from that first read, and its comment should say so. A second read into the same PngFile keeps the room it already has. The workspace then holds png and mask_png as plain members, and every caller of png() or mask_png() has to switch to the member. I still need to check that nothing reads png.bytes before a read has filled it, and that the sink-taking read_png_file overload goes through the allocating function. A test should pin down that a default PngFile has null bytes and size 0, that a read allocates the room, and that a repeat read reuses it.